The dialog code still names its handlers after the widgets that trigger them: btnReadClick, Timer1Timer, bbtnOKClick, BitBtnDefaultClick and so on. Timers have names like Timer1. To learn what any of these does you have to open the .ui file or read the body. The same pattern shows up in the network identity dialog, the set point dialog, the contact definition dialog and the history window. I want each handler and timer named for what it does. Behaviour stays exactly as it is. Tests and future readers should be able to call these methods by intent rather than by button.

Right now NetworkIdentityDialog wires most of its buttons straight to a method named after the button. btnRead goes to btnReadClick, which calls m_engine.ReadNetworkIdentity() and starts Timer1. Timer1 is a single-shot QTimer with a 3000 ms interval whose timeout goes to Timer1Timer, and that method fills the form from m_engine.networkIdentity(). btnAllCheckClick checks every row except cbMAC_SET_EN. btnAllReleaseClick unchecks all rows. btnDefaultClick loads defaults for the system type. bbtnOKClick builds and writes the payload and then calls btnAllReleaseClick. The constructor calls btnReadClick once, and done() stops Timer1. None of these names tell you what happens; they only tell you which widget is attached.

The fix is purely a naming one. I'll use readIdentity, showIdentity, checkAllRows, uncheckAllRows, loadDefaults and writeCheckedRows, and rename the timer to m_readTimer so it follows the m_ prefix already used by m_session. I thought about turning the handlers into private slots or lambdas, since the constructor already uses lambdas for btnDU, btnManuIP and btnID. That would hide them, though, and they are public probably because something outside calls them, tests most likely. Keeping them public with plain names is the smaller change. Widget object names like btnRead and bbtnOK stay as they are, because they come from the .ui form and renaming them reaches into generated code.

The same vocabulary has to be used across dialogs so the pattern reads consistently. SetPointDialog gets loadDefaults, checkAllRows and writeCheckedRows. ContactDefinitionDialog's "all check" button actually calls showAlarmWords(0, 0), which clears the boxes, so calling it checkAllRows would be wrong; it becomes clearAlarmBoxes. In HistoryWindow, Timer1 becomes m_requestTimer and Timer1Timer becomes requestStartTick, matching the RequestStartTick call it makes. bbtFileSaveClick becomes exportSheet, keeping its QString return, and bbtCloseClick becomes closeByButton, since it sets m_byButton before close().

Every header declaration has to change along with its definition. So does every connect() call, and every internal call: the constructor's initial readIdentity(), the uncheckAllRows() at the end of writeCheckedRows, and the stop() calls in both done() overrides. Because the connects use member-function pointers, any name I miss fails to compile, which is reassuring. Callers outside these files, most likely tests and perhaps a main window that invokes startRequest or the export, still need a search for the old names before I'm done.

There are some edge cases to keep intact. The network dialog still reads once on construction. The timer stays single-shot at 3000 ms. The MAC row is still excluded when checking all. The early return in writeCheckedRows still happens before the write and before uncheckAllRows. HistoryWindow keeps its 100 ms interval, and requestStartTick stops the timer only once RequestStartTick() returns true. The comment in HistoryWindow's header about the count query going out on the 4th tick stays attached to requestStartTick.

Tests should exercise the renamed entry points directly. Calling checkAllRows should leave every row checked except the MAC one, and uncheckAllRows should clear them all. clearAlarmBoxes should show zeroed alarm words. requestPending() should turn false once requestStartTick succeeds. exportSheet should still return a path or an empty string. Any existing test that calls the old names needs updating, and once it passes unchanged otherwise, that confirms the change is behaviour-neutral.